When TreeViewObject is bound to something that is not a tree view, every failing step in AddNode and Refresh reports error 438 naming "Nodes". That happens even for the steps that set the image list or LabelEdit. The error should name the member each step was actually about to use, so the log points at the right operation.

Today walk::boundTree takes only the object. It raises 91 when the object is unset. When the cast to tree::TreeView fails it raises errNoSuchMember("Nodes"). That string is right for callers that go on to call Nodes(), but steps 8 and 9 of AddNode and the SetImageList(nullptr) step in Refresh also go through it. They get a misleading description. The helper cannot know the intent, so the caller has to say it. I'll add a member parameter, a std::string_view, and pass it into errNoSuchMember. The other option is a separate helper per member, which would duplicate the null and cast checks.

Defaulting the parameter to "Nodes" keeps the Nodes() callers unchanged, including step 11 and Refresh's Clear step. Only the ImageList and LabelEdit callers need an explicit name. The header comment should say that the 438 names the member the caller was about to use. A test should bind a Collection and then check the NoSuchMember descriptions in order. AddNode should give ImageList, LabelEdit, then Nodes. Refresh should give Nodes, then ImageList.